Removing old or unwanted studies often means removing several at once, for example when an age rule picks them or when a user asks for a complete deletion. The index can only remove one study at a time. If it refuses one study partway through, the earlier ones are already gone and their files may already be named for removal. Several studies should be removed together or not at all. If any removal fails, nothing changes in the index, no file paths are handed back, and the error says why. If it succeeds, the caller gets every file that belonged to the removed studies.

Today `deleteStudy` removes one study with its series and instances, and it removes the patient if no study is left. It returns false with an empty `lastError()` for a UID that is not indexed. Clean-up code that wants to remove many studies would have to call it in a loop. Each call stands alone, so a refusal on the third study leaves the first two removed. Those removals are probably also already acted on by whoever deletes the files. The other work shows file removal must depend on row removal. The clean-up and complete-deletion paths must keep files when the index is read-only, when another program is reading it, or when a trigger refuses. So I want a batch call, `deleteStudies(uids, &paths)`. It runs in one transaction and reports file paths only after the commit succeeds.

A loop over `deleteStudy` is the obvious alternative the code suggests, but it cannot undo earlier removals. Nesting transactions per study gives no all-or-nothing either. One transaction around every study's removal, with the paths gathered inside it, is simpler. The output list is cleared on entry, so a stale list the caller passes in never survives a failure. On error, the database message goes into `lastError()` unchanged, so text like "study refused" reaches the user.

Edge cases. An unknown UID in the middle of the list is skipped, not treated as failure, which fits how single deletion treats it. An empty list succeeds and does nothing. A multi-frame file must appear once in the paths, not once per frame. Patients lose their row only when none of their studies remain: P1 goes, P2 stays. `deleteStudy` should keep working on its own, and it should also fail cleanly against the same refusal. Sharing one implementation probably does that.

The test indexes two studies for P1 and one for P2, with a three-frame file in one of the P1 studies. It adds a trigger that aborts deletion of 11.2. It then checks that `deleteStudies({"11.1","11.2"})` returns false, carries the trigger text, and empties a pre-filled paths list. The raw dump of the index must be byte-for-byte what it was, and the same must hold after `deleteStudy("11.2")`. After dropping the trigger, a run that includes "not-indexed" must succeed with exactly the three file paths. Only study 11.3, patient P2, its one instance and one series remain. An empty call also returns true.